The listener history now records the artist and title of each poll and is kept in one file per station under a history folder, instead of one combined hoerer_verlauf.csv. The life-cycle test that runs two instances from different folders still reads the old single file. It has to check the new per-station files so that it keeps proving each folder keeps only its own stations' history.

The test starts a first instance that polls fixed-93 and another from a second folder that polls fixed-94. Today it reads folder\hoerer_verlauf.csv for each instance and looks for rows ending in ";fixed-94;94\r\n" or ";fixed-93;93\r\n", and it checks that neither station's name appears in the other folder's file. Rows now carry artist and title columns after the count, so the count is no longer last on the line. The combined file also probably no longer exists. So the line match would fail and the cross-checks would pass for no real reason.

I use the shared history_file(folder, station) helper, which the statistics tests also use, rather than building the new path by hand. I match ";fixed-94;94;" so the count is followed by the next column separator. Separation between folders now means the other station's file is absent, so I assert that the file does not exist instead of searching text. The wait on the second instance's file stays at 30000 ms.